The header that starts qdserver for tests explains only the server side. It says nothing about how the browser tests work: which browser and driver they use, how scenarios and reported problems are exchanged, or how test pages are added. Other packages need that explained before they can write browser tests of their own.

The header opens with a short comment: qdserver in its own home folder with an "admin" account on a free port of 127.0.0.1, serving compiled-in trees or the files installed below app/, and stopped by its pid. Everything else about browser testing has to be learned from the code. That covers the one test process per package sharing a browser, the Chromium driver under playwright-core that reads scenario lines and reports console errors, failed requests and answers of 400 or more. It also covers Site(false, extraPages) adding test pages on disk. A new package's author has nothing to start from.

I am extending the file's top comment rather than writing a separate document, because this header is where people look first when they set up a test. The text names the paths the tests really use: testdata/browser_driver.js, testdata/browser_scenarios.js, testdata/pages, and /usr/bin/chromium. I still need to check those paths against the repository. It also says a case expects the reported problems to be empty, and that other packages can reuse the driver with their own scenarios. Only comments change, so no test is needed.